Under an AddressSanitizer build, the tests that run a process out of file descriptors report false faults. The sanitizer's run-time needs descriptors of its own while it checks calls. Those tests should be skipped in sanitizer builds, with the reason given, so that sanitizer runs stay clean and trustworthy.

In this file, two LegSocket tests create leg sockets while no descriptors are left: the one where a station's leg has no socket and is left out, and the one where a caller is refused while the caller leg has no socket. The first probably gets there through the session harness's NoDescriptorsLeft setup, and the second by leasing RTP ports with LeaseRtpPorts. The trouble is that ASan's run-time, with UBSan's type checks, opens files while it checks a call. In a starved process it then fails and reports faults that are not in our code. The UDPSource test has the same problem.

A sanitizer-only workaround in each test would repeat the detection logic, so I put one constexpr flag in the shared test header beside NoDescriptorsLeft. It detects ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Each test that starves descriptors checks kSanitizerNeedsDescriptors first and calls GTEST_SKIP with the reason, so the skip shows in the output and is not silent. Other tests that take all descriptors still need a look.